Several multi-step database writes are not atomic. Deleting a matter or a document runs separate deletes, so a failure or crash part-way leaves orphaned rows or half-deleted data. Re-indexing a document clears its chunks before storing the new ones, so a failure loses the old index. Reading a large matter's chunks loads them all in one call while the database lock is held. There is also no way to notice that another process has committed changes, so cached data can go stale. Each of these operations should either complete fully or leave things as they were.

Right now `delete_matter` runs four statements one after another: chunks, messages, documents, then the matter. Each one goes through `run_one`, and each of the first three returns early on failure. `delete_document` works the same way with two statements. No transaction wraps either function, so SQLite commits each statement on its own. An error or crash between them leaves chunks gone but documents present, or documents gone but the matter row still there. `add_chunks` already does its own `BEGIN IMMEDIATE`/`COMMIT` inline, which shows the pattern I need. But it is written once for that function only, and re-indexing still clears and refills chunks as separate steps.

I don't want to copy the begin/commit/rollback code into every function. I'll write a single `in_transaction(conn, body)` that takes a `std::function<Status()>` and works like this:
- It begins an immediate transaction, runs the body, and commits only if the body succeeded.
- On failure it rolls back only while a transaction is still open (`sqlite3_get_autocommit` reports 0). Some errors, such as a full disk or an I/O error, end the transaction on their own, and a blind ROLLBACK would add a second, misleading error.
- The returned status is the body's failure or the commit's failure.

The header needs `<functional>` for this. The deletes then become bodies passed to it, and their comments should state the all-or-nothing promise.

This helper is not nestable, and that matters for the new `replace_document_chunks`. It cannot call `add_chunks`, because that opens its own transaction. So the insert loop should move into an internal helper that both functions share, and each caller supplies its own transaction around it. `NewChunk` has to move above the new declarations, since `replace_document_chunks` uses it before `add_chunks` comes up. The re-index tool code should then switch to the replace call so that old chunks survive a failed run. Its store-run logic probably simplifies as a result, but the reindex path still needs a look.

For large matters I'll add `get_matter_chunks_after`. It takes an `after` storage position (0 to start from the beginning) and a `limit`, returns rows in storage order, and reports the position of the last row read through `last`, which the caller passes as `after` for the next piece. The caller can then release the lock between pieces. There is an open question: what `last` should be when a piece returns no rows. Callers need a clear stop condition, so I should pin that behaviour down.

`data_version` is meant to change only when another connection commits, not when this connection writes. That matches SQLite's data_version pragma, which is probably what the implementation will use. Vector caches can then be invalidated when another process edits the database.

Tests should cover these cases:
- A failure injected mid-way through `delete_matter` or `delete_document` leaves every row in place.
- `replace_document_chunks` with a failing insert keeps the original chunks.
- An empty replacement leaves the document with no chunks.
- Paging through a matter in small pieces returns every chunk exactly once, in storage order.
- `data_version` stays the same after this connection's own writes and changes after a commit from a second connection.